Our Cg runtime's public header declares cgGLIsProfileEnabled and cgGLIsTextureParameterEnabled, but NVIDIA's API has no such calls. The tests depend on them. The public surface should match NVIDIA's API, while the tests can still check whether a profile or sampler parameter is enabled.

Today the extern "C" block exports cgGLIsProfileEnabled, which looks up profileSlot and reads enabled[slot]. It also exports cgGLIsTextureParameterEnabled, which goes through checked() with the Sampler kind and reads textureEnabled. Both return CGbool. They exist only so the test files can ask what the GL binding holds. That adds to a header meant to mirror NVIDIA's, so code written against ours could call functions the real runtime lacks. I could hide them behind a test-only macro, but the cgrt namespace already holds internal helpers like setVectorParameter, so the plain fix is to move the queries there as bool-returning functions, declared in CgState.h with a comment.

One difference to keep in mind: checked() probably reports errors through the callback. The new version tests isValid and the kind directly and returns false quietly. That matters because one test asserts callbackCalls stays 0. The ShadowMapping tests and their helper file include CgState.h and switch their calls over, and the old declarations leave the public header.